Several test files each carry their own copy of the same hand-written loopback listeners. One is a port whose accept queue is full, so the kernel drops every further connection attempt. Another accepts connections but never says a word. The copies are near-identical raw socket code and have already started to drift: one takes a flag and another has different comments. I want one shared definition that every test uses for these listener kinds, so that a fix or tweak lands in one place and the tests stay consistent.

Right now this test defines an anonymous-namespace DroppingPort. It binds a loopback socket to an ephemeral port, listens with a backlog of 0, reads the port back with getsockname, and then fires 8 non-blocking connects at it to fill the queue. The destructor closes those clients and the listener. The status-check test then asserts that dropping.port() is above 0 and points the settings at it. The server-side test has the same DroppingPort, plus a SilentPort that listens with a backlog of 64. The TCP reach test has a Listener that does both jobs, picked by a `fill` flag. So the same socket plumbing exists three times, with small variations.

I'll move both classes into a shared test header under a LoopbackPorts namespace. Each test then includes it and drops its own copy along with the arpa/inet, netinet, sys/socket and unistd includes that only the copy needed. Here that means using LoopbackPorts::DroppingPort in keyDuringTheStartUpCheck. The `<vector>` include goes too. The server test can pull both names in with using-declarations. It still keeps csignal and unistd, which it probably needs for other reasons. I prefer two named classes over keeping Listener's bool, because the call sites read better. For the TCP reach "refused" case, the old trick was to open a listener and let it close to free the port. I'll use TestServer::closedPort() instead, which probably does the same job centrally. That still needs a look.

Behaviour should not change: same backlog, same 8 fillers, same port() of 0 on failure. So the existing QVERIFY(port > 0) checks stay the guard. The tests themselves pin the result down. The startup-check key test must still see a drop rather than a refusal, and the reach test's three kinds must still answer, refuse and drop as before.